Each on/off setting of a website has its label and caption written separately in every screen that shows it, so nothing catches a switch whose text is missing a Chinese translation. Every such switch's visible text should be translated, and a test should fail when one isn't.

The on/off settings are moving into one shared table, websiteSwitches(), which gives each entry an English label and an optional caption. The text is only looked up through localizedString when a screen shows it. Because the strings now live in that table and not in the view code, the existing Chinese checks in this test file, such as MessagesAndTitlesAreTranslated, probably don't reach them. A new row could then ship untranslated without anything failing.

I'll add a test to the RecordTextsInChinese fixture. It walks every entry and checks both the label and the caption, requiring that localizedString returns something different from the English text. Only the edge-tuck switch has a caption; the others use an empty string, so empty captions must be skipped and not flagged. I also need to include the switches header here. Any missing Chinese entries will have to be added to the translation catalogue.